A test double for the Modbus link needs to hand requests to attached servers exactly the way a real connection does. Today that address-matching and broadcast logic lives only inside the connection class. Other link implementations cannot reuse it without duplicating it, and duplicated copies could drift apart.

Right now TModbusConnection::DispatchToServers reads transaction.Info.ServerAddress and copies FServers, because a handler may attach or detach servers mid-request. It then walks the copy. With address 0 every server processes the request. Otherwise the first server whose Address() matches handles it and the loop stops. If nothing matches, nobody handles it. An offline link for tests has its own server list and wants identical semantics. Copying the loop there is the obvious shortcut, but it risks the two diverging.

I'll move the loop into a free function declared alongside TModbusServer. It takes the server vector by value, so the defensive copy becomes part of the signature rather than a comment. DispatchToServers then just forwards FServers. The header needs <vector>. Tests should pin down three things: broadcast reaches every server, a unicast stops at the first matching server even when duplicates exist, and an unmatched address reaches none. They should also check that detaching a server inside a handler doesn't disturb the ongoing iteration.